The word "spec" means two different things in the codebase. It names the comma-separated log filter directives, and it also names the Python value built from the app path before it is handed to the shim's `load_app`. Readers confuse the two. Each name should say what its value actually holds, with no change in behaviour.

In `load_everything` I convert `app_spec` to a Python string through `detail::py_str` and keep it in a local called `spec`. I then pass that local, together with an empty JSON list `extra`, to `call_shim(core.shim, "load_app", ...)`. The log filter code also uses `spec`, for the whole directive string that `for_each_directive`, `Filter::parse_strict` and `Filter::parse_lenient` split on commas. I'm renaming the filter side to `directives`. The `spec` local here is what is left of the shared name, so I'm calling it `location`, since it is the app's load location handed to the shim. I'm leaving the `app_spec` parameter alone. It is part of the function's signature, it has a clear prefix, and it still appears in the "failed to load app" error text.

This is a pure rename. The argument order to `load_app`, the `extra` list and the error wrapping all stay the same. The only risk is a stray use of the old name, which the compiler will catch. Existing app-loading and filter-parsing tests should pass unchanged. No new test is needed, apart from confirming that the load-failure message still includes the app spec.